A form with notebook tabs opens sized only for the page that is showing. When the user turns to another page that needs more room, a chart for example, the window grows under them. The form should open at the size its largest page asks for. Turning pages to measure them must not run the form's event handlers, must not fire tab-change signals, and must not move keyboard focus. Without this the window jumps around and the layout feels unstable.

Right now fitToScreen flushes pending LayoutRequest events and measures pages as the style will draw them. A QTabWidget page that has never been current has not laid itself out, though. Some content, like a chart, only settles its real size hint once it is shown. So the measurement comes out too small, and the form grows later when the user switches tabs. Estimating size hints of hidden pages does not help, because the page decides its own size only after it is shown.

My plan is to show each page once, quietly, before measuring. I add a private layOutEveryPage that fitToScreen calls only when the form is visible. It remembers the focus widget and clears m_eventsEnabled, so the form's handlers stay silent. It holds a QSignalBlocker on each tab widget and sets each enabled, non-current index in turn. After each switch it processes events, excluding user input, and sends posted LayoutRequest events. That lets the page lay out whatever it builds on first show.

Then it recurses into that page, since nested notebooks count only while their page is shown; that is why it skips tab widgets that are not visible. It restores the current index, puts focus back if it was in this window and was lost, and restores the old m_eventsEnabled value rather than forcing it on. The method also needs declaring in the header.

A test should check three things. A form whose second tab is larger opens at that size without growing on switch. The current tab, the focus and the handler calls are unchanged. Disabled tabs are left alone.